Two certificate-window tests hard-code counts. One expects exactly 13 distinct table codes, and the other expects exactly 10 windows named in the shipped record-type definitions. Adding or removing a record type breaks them even when everything is consistent. The checks should state the real rule instead: the codes the certificate tables name are exactly the record types whose window is a certificate window, each named by only one table. A new record type then passes without anyone editing a number.

Today EveryTableNamesItsCodesOnce collects every code from certs::allTables(). It checks that no code repeats and that tableForCode maps each code back to its table. Then it compares the set size to 13. That number is just a snapshot of how many record types happen to exist. EveryFormOfTheShippedRecordTypesHasItsTableRegistered does the same thing with `ASSERT_EQ(codesOf.size(), 10u)`. Both fail for the wrong reason as soon as the record types change, and neither catches a table that names the wrong codes while the count still matches. I'd rather derive the expected set from the source of truth. I'll pull in core/RecordTypes.h, walk core::recordTypes(), and keep each type.code whose type.window resolves through certs::tableFor. Then the test asserts the codes seen equals that set. Comparing sets catches both missing and extra codes, which a size check cannot.

There is one edge case. If allTables() named no codes and recordTypes() came back empty, or tableFor matched nothing, the two empty sets would compare equal and the test would pass without checking anything. So I also assert onCertificates is not empty. The second test gets the same treatment: assert codesOf is not empty, with a message saying no record type names its window, rather than asserting a fixed 10. Its per-window loop already checks that each table is registered. A short comment above the first test should state the rule it now pins.